The WebDAV browser mishandles file and folder names that contain an escaped slash ("%2F") or bytes that are not valid UTF-8. A name such as "sub%2Fx.mp3" is treated as a subfolder "sub" holding "x.mp3". The title, the download prompt and error messages show the wrong last part. A download can be saved under a name containing a path separator. Invalid bytes appear raw. Every name from the server should stay one name from listing through title, prompt and saved file. When a listing fails, the real cause should also be logged, because the alert text usually says little.

Right now the controller holds `currentPath` as a plain decoded string. `pathInFolderShown` builds child paths by gluing on a "/" and the name. Every title, download prompt, saved file name and failure message comes from `lastPathComponent` of such a string. The root cause sits upstream: the listing decodes an href as a whole. Once "%2F" turns into "/", nothing downstream can tell a separator from a character inside a name. So the last component is wrong, and a request built from that path no longer addresses the file the server listed.

I am keeping paths as decoded segments end to end. The listing now yields a segment-based `WebDAVPath`, so this controller has to follow. `currentPath` becomes that type, and `pathInFolderShown` just appends the name as one more segment through `appendingSegment`. I am not patching `lastPathComponent` to be smarter, because a flat string has already lost the information. Re-escaping a flat string before each request would hit the same wall. Escaping per segment only happens once, in `webDAVEscapedPath`, when a request goes out.

Names now have two uses, and they need different rules. For display in the title, the download alert and `showDownloadFailure`, I use `webDAVShownName(lastSegment())`, which replaces invalid UTF-8 and leaves a "/" visible. For the file placed in `downloadPath`, `keepDownload` receives `webDAVLocalName`, which also swaps "/" for a look-alike so the file cannot escape into a subfolder. I am updating the header comment on `keepDownload` to say this.

A few edge cases need care. The root check in `viewDidLoad` compares against a default `WebDAVPath` rather than an empty string. Assigning "/" still works, because the type is constructible from text. `lastSegment` on a path with no segments falls back to the path's text, which is safe for the root. The comparison `downloadEntry_->path == request.path()` now compares paths, so equality on the type needs a look. On a propfind failure I add a `consoleLog` of `error.localizedDescription`, because the alert wording is fixed for most causes. Tests should pin down several things. An href like "/sub%2Fx.mp3" must decode to a single segment and escape back unchanged, including after appending to "/". "%252F" must stay literal. A bad escape such as "%zz" must be refused. For both the shown and the local name, a lone byte like 0xE9 must become the replacement character and valid UTF-8 must pass through. A "/" must survive in the shown name but not in the local one.